The source files do not follow one consistent format. Include blocks are in arbitrary order, and long expressions and lambdas are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The code should be formatted uniformly across the project, with no change in behaviour.

In this file, the includes after the file's own header appear in no particular order. Game/Level/Level.h comes before Core/Truncation.h, and Core/Directions.h sits between BlockText.h and ValueParsers.h. In FMotionState::Propel, the Rounded(std::sqrt(...)) call that computes Speed from Friction.X and Friction.Y is split after the first product and aligned by hand. I want the file to match the project-wide formatter output. That means the includes sorted alphabetically, with the file's own header still first and a blank line before the standard headers. Long calls are broken after the opening parenthesis so that the arguments fit on a single continuation line.

This is purely cosmetic. The arithmetic must keep its order and its double casts, so Speed is unchanged. Reordering includes is only safe if every header is self-contained. That probably holds here, but a full build is the real check. Other files get the same treatment: include sorting, lambda brace placement and initializer-list wrapping. The existing tests should pass with no change to their expectations.